Several source and test files have lines that run past the project's column limit, and some hand-aligned trailing comments and brace-initialiser tables no longer match what the formatter produces. Running the formatter therefore leaves a dirty tree, and unrelated reformatting shows up in review noise. The wanted outcome is that the whole tree, this drawing file included, matches the formatter's output exactly. It should be a pure layout pass that changes no behaviour and gives identical rendered output.

In this drawing file a few lines exceed the column limit the formatter enforces. They are the constants in the Row namespace (Notes through DrillDates), the one-line for loop in hatchSilt that emits dashes with b.line, and the constexpr list of radius, pitch, firstX, rowShift, firstRow and rowStep in hatchGravel. The template header on BarPart::rows is split over two lines where the formatter wants it joined onto the declaration. None of this is a logic problem. The file just differs from what the formatter produces, and so does code elsewhere, such as the tests with long ASSERT_EQ calls and packed case tables, and a block of trailing comments in the geology column drawing.

The fix is to run the formatter and take its output as it is. I could hand-wrap these lines to taste or add format-off guards, but then the next run would fight me again. The formatter's choices are what make the tree stable. I keep every token the same: the values of the row indices and of the hatch constants, the loop's bounds and step, and the rows template signature all stay as they are. In the other files I accept the formatter's repacking of initialiser lists as well, even where the new packing reads a little oddly.

Since nothing semantic moves, there is no new test to write. The existing suite, including the golden-image export comparison, should pass unchanged, and it pins down that the hatching and column layout are untouched. A format check in CI, if there is one, should come out clean afterwards.